The records archive has nowhere to keep visits, but visits now need to be stored in the same archive. It should take a second schema version that holds visit tables beside the records. Existing version 1 archives must move up to it when first opened for writing, losing no record. New archives should start at the new version. Archives from any newer version must still be refused untouched.

Today the archive knows a single schema version, 1. Open refuses any database whose user_version differs from kSchemaVersion or whose objects differ from the one fixed list (two indexes and the records table). A fresh archive is stamped with user_version 1. To store visits in the archive I am raising kSchemaVersion to 2 and creating the visit tables alongside the records. OurSchema then has to accept either version's object list. The plain version-equality check goes away, because a marked archive above 2 is already refused earlier as newer. A version 1 archive, including an unmarked one, gets the visit tables, the version bump and the mark in one IMMEDIATE transaction, so the upgrade lands whole or not at all.

The ownership test currently uses user_version 2 as its "newer version" case. That now counts as ours, so the case has to move to 3. The check on a fresh archive's user_version changes from 1 to 2. The upgrade of a version 1 archive that keeps every record probably also deserves its own test.